A damaged or unusual recorder disk can make a recording read pull in the wrong bytes. When a cluster chain passes through cluster 0, or through a cluster whose sectors lie beyond sector 2^32 − 1, the reader copies bytes from outside the data area into the saved recording, such as the disk's allocation table or directory. When the header counts 0xFFFFFFFF clusters, the end-of-chain marker is never seen as the end. Reading should fail cleanly on such chains, stop at a real chain end, and otherwise deliver exactly the recording's data.

Today every "has the chain ended?" test in the reader is `currentCluster > clusterCount`, and the byte position comes from `(currentCluster - 1) * sectorsPerCluster + dataStart`, computed in u32 and only then widened to u64. For cluster 0 the subtraction wraps to 0xFFFFFFFF. Modulo 2^32, the sector then lands `sectorsPerCluster` sectors before `dataStart`, which is metadata. For a cluster far enough out, the product passes 2^32 and wraps to the front of the disk. In both cases SeekFile and the read succeed, so the recording quietly contains the wrong bytes. Separately, if the header's cluster count is 0xFFFFFFFF, the end-of-chain value is never greater than the count, so the end is missed.

My fix has two parts. First, the end test becomes one inline helper next to ChainTooLong, treating `kEndOfChain` as the end in every case and anything above the count as the end too. GetNextCluster, OpenEntry, StepCluster, ReadEntryData and SkipEntryData all use it, so the chain walker and the readers agree. Second, the reader stops doing sector arithmetic itself. It asks a position function from the disk layout header, which refuses cluster 0 and any cluster whose sector would not fit in 32 bits. The reader turns that refusal into `kDataFailChain`. I could widen the existing expression to u64 in place. That would stop the wrap but still read cluster 0's metadata, and it would leave the rule private to this file. Keeping it with the layout gives one place that decides which clusters belong to the data area.

The cycle bound changes with this. ChainTooLong currently allows `clusterCount + 1` steps, counting cluster 0 as a legal member. Once cluster 0 is no longer data, a chain can hold at most `clusterCount` clusters. More steps than that mean a cycle or a walk through table entry 0. The header comment for StepCluster should then say the cursor rests at the end-of-chain value, not "above the count".

Edge cases. SkipEntryData never computes a position, so it only needs the new end test. OpenEntry still accepts a first cluster of 0, so that chain fails at the first read instead of at open. That is worth a look, but reading is where the wrong bytes would appear. A chunk of size 0 still reaches the position call. A bad cluster fails even then, which seems right.

The test should build a chain 1, 2, 3 of 1 MiB clusters and redirect it through table overrides. A detour through 0 on a 3-cluster disk should fail both the listing and the read after one cluster. The same detour on a 100-cluster disk should still list, but the read should fail after one cluster. A 1, 2, 3, 1 cycle should be caught. A cluster at 0x200001 (sectors past 2^32 − 1) should fail after one cluster. A clean chain under a count of 0xFFFFFFFF should read all three clusters. In every case, the bytes delivered before the stop must match the expected stream.